The part lists (stock, new parts, campaign parts) each need the same double-click behaviour. It should load the basket if it is not loaded yet, then open the change dialog for a part already in the basket, or the add-to-basket dialog otherwise. Today each screen would have to repeat that logic, and the copies could drift apart.

The header already declares SatirdanSepeteEkle, which adds a row of a ResultTable to the basket, and SepetSatiriDegistir, which opens the change dialog for a basket line by its sirano. The stock list is becoming a self-contained screen that owns its grid and table and takes a shared SepetIslemleri. So the double-click decision ("in the basket already? change it, else add it") should live next to those two helpers rather than in each screen. I'm declaring SatiriSepeteAc with the argument shape of SatirdanSepeteEkle plus a row index: owner widget, source table, row index, Kaynak kind, sbilgi and the basket. That way the stock, new-parts and campaign grids can all call it.

The definition rejects a row that is negative or not below recordCount() and returns false. Otherwise it reads STOK_STOKNO and sets the table's current record to that row. It calls SepetYukle only when yuklendi() is false, looks the part up with SatirBul, and then delegates to one of the two existing functions. The result is whichever function it delegates to.

Tests should cover:
- an out-of-range row returns false without touching the basket
- an unloaded basket gets loaded
- a part already in the basket goes to the change path with the right sirano
- a new part goes to the add path

The callers in the part-list screens still need wiring.